The demo ROM image generator writes the cartridge header's name, map mode, cartridge type, ROM size and checksum fields. It leaves the RAM size, region, maker code and revision bytes unset. The generated image should carry a plausible, fully populated header, so that anything reading those fields sees realistic values and not whatever the buffer happens to hold.

Today makeDemoImage fills in the cartridge type at 0xFFD6 and computes the ROM size byte at 0xFFD7 as log2 of the size in kilobytes. It then moves on to the shops. The four bytes between the ROM size and the checksum complement at 0xFFDC are never written. This gap probably only matters to header parsers or tests that inspect those fields, but a demo image should look like a real cartridge. The type 0x02 already claims battery-backed RAM, so a zero RAM size byte would contradict it.

I'll add named offsets next to the existing header constants and set fixed values right after the ROM size. RAM size becomes 0x03 (log2 kilobytes, so 8 KB). Region becomes 0x01 for North America. Maker code becomes 0x33, which points to the extended header. Revision becomes 0x00. Fixed values suit a deterministic demo better than random ones. The checksum is probably computed over the whole image afterward, but that still needs a look to confirm these bytes are written before it. A test should read the four bytes back and check that the checksum still validates.